The neurnet plugin trusts whatever numbers it finds in its XML files and learning settings. Text such as "abc", "2x", "nan" or "inf" in weights, connection targets, layer or neuron counts, or learning parameters is read quietly, and a bad process setting only skips that process while the rest of the race still trains and saves. A test share outside 0 to 1 is accepted. Diverged weights, a failed save, a non-finite evaluation result or an impossible memory request can also pass without a clear failure. Each of these should be refused before training, or reported as a failure that names the attribute or row and the offending text. A bad result should never overwrite a saved network.

Today the settings check works on values after they are parsed. It looks at learning_rate, max_jump, alpha_multiplier, m, alpha0 and error_level, prints "process X: ...; the process is skipped", and the race goes on with the other processes. The race test "refused settings name the process" pins that behaviour: three bad processes in one race, each named, and learning still runs. A second race case, "a test share above 1 stays inside the rows", expects test_database_ratio="5" to be clamped, so learning reports "mean error:0.000000" and testing begins. Network documents read counts with XMLgetAttrIntValue and weights through a list parse. These parsers probably cannot tell "abc" from 0, or "2x" from 2.

That is the cause. A check on the parsed double only catches values that come out non-finite, and garbage text often comes out as an ordinary number. I want to read the attribute text itself and call it a number only when the whole item is a finite number. So "7 x", "" and "0.5" as a neuron target all fail, and "-inf" and "nan" fail too. The message should give the attribute name and the text in quotes. For list attributes it should also give the item's position, as in "item 2 of \"out_weights\" (\"nan\")", so a user can find it in a big file. Counts such as num_of_layers and NO report "is not a number" at the document or layer level.

On skipping versus refusing: a skipped process still leaves a trained, saved network built from settings the user did not ask for. I will refuse the whole learn call instead. Every race and process is checked before any race starts, the result is null, and no output file is written. The test asserts that "learning processes in this race" never appears. Range faults (max_jump above 0, alpha_multiplier strictly between 0 and 1, m at least 1) become refusals of the same kind, prefixed with the race number and process name. The process name in messages is the lower-cased one, so Back_Propagation is reported as back_propagation. General settings need the same treatment. minkovski_R must be finite and above 0, and test_database_ratio must lie from 0 up to but not including 1, so the clamping case goes away. A ratio of 0.9 on three rows is legal, but no row is left to learn from, and that must be refused as well.

Problems can also appear at run time. A back-propagation run with steps of 1e308 overflows the weights. Once the weights are no longer finite, the race should stop: later processes such as lbfgs_2 must not run, and the earlier output file must stay as it was. With max_iter_num="0" the divergence is the only thing that can end the loop, so I test both "5" and "0". The batch processes need a matching stop when the search direction is not a finite number. NEURNETEvaluate should name the first result row that holds a non-finite value.

Save failures come next. NEURNETMakeInit and NEURNETLearn, writing into a folder that does not exist, should return null and print their could-not-save messages. The old code probably did not always treat a failed save as a failure. A memory m of 2000000000 for 15 weights with no iteration limit must go through the out-of-memory path with a message naming the pair count and the weight count, for both lbfgs_2loop and lbfgs_mx_repr.

The tests should fix exact messages where wording matters and check for fragments elsewhere. For every refusal they should check a null result, no race start and no output file.